The trainer's state still stores details that belong to the screen and its artwork. It keeps the staff note's vertical position in twips and uses it as the "not the same place twice" guard. It keeps the uncover study's target letter as a mouse-cursor id held in a float. It holds the fretboard's saved position for "again?". This ties the study logic to one front end and makes the state hard to read and test. The state should describe the study only: which staff entry and which letter, nothing about pixels or cursors.

Today TrainerState carries staffTop and lastStaffTop, and placeUnlikeLast keeps drawing until staffTop differs from lastStaffTop. It then hands the whole StaffNoteEntry to the view. The uncover study stores targetCursor and lastTargetCursor as floats holding a CursorId. letterOf has to subtract CursorId::LetterA and clamp to recover the letter. savedFretTop and savedFretLeft hold the board position for the view. All of this is presentation leaking into the core.

Since no two staff entries share a place, comparing the entry number gives the same guard as comparing tops. So I replace the tops with lastShownEntry and compare shownEntry against it. I keep shownEntry, staffLetter and staffMidiNote together and make shownAt a ClockSeconds, which means including the platform header. For letters I store plain ints 0..6, A to G. They start at a kNoLetter of -1 rather than 0, because 0 is the letter A. Starting at 0 would make the repeat guard skip A on the very first search, while -1 lets the search end the moment it takes a letter, as it does after a turn of a letter. letterOf still clamps, so before the first turn it reads A. The search's forced guard now lands in lastTargetLetter, and the comparison becomes int against int instead of float against float. I still need to check that kForcedSearchGuard is a value no letter can take. The saved fretboard place moves out of state entirely: the view remembers and restores it itself.

The view interface changes with this. showStaffNote takes an entry number, setLetter loses its top, and the board pointer calls become plectrum, letter and arrow variants. Other code that read staffTop must now get it from the view side. Tests should pin down several things: no two consecutive notes share an entry, each uncover turn's staff letter matches targetLetter, and the board pointer shows that letter. Tests should also reach the state only through the read-only accessor, with start-up finished through the trainer.